Two of the stored-catalog test files each carry their own identical copy of the helper that loads the embedded catalog once, reports a test failure if loading fails, and falls back to an empty catalog. The copies can drift apart, and any new test file that needs the stored catalog would have to paste the helper a third time. The load-and-report behaviour should live in one shared place that every such test uses. A few long assertions should also be reflowed to match the project's formatting.

Right now each test file defines its own `stored()` in an anonymous namespace. It is a function-local static `Catalog`, built from a lambda that calls `load_embedded_catalog()`. On failure it calls `ADD_FAILURE()` with `fmt_catalog_error(...)` and returns an empty `Catalog{}`, so later assertions fail on missing data rather than crashing. The two bodies are character-for-character the same. That is the whole problem: duplication, not a behaviour bug.

I'll move the helper into a small shared test header under a `catalog_test` namespace. Each file includes that header and keeps the short name through `using catalog_test::stored;`, so none of the many call sites in either file needs to change. I'd rather not make it a fixture base class. The tests are plain `TEST` macros, and converting them all to `TEST_F` would churn every test for no gain. I need to keep the static-local semantics so the catalog is still loaded once per test binary. If the header defines the function inline in a header, that still gives one instance across translation units. The `ADD_FAILURE` still fires only on the first call, as it does today. I need to check that the build target for these tests picks up the new header and whatever source backs it.

No new test is needed. The existing assertions on category ids, item counts and note text already pin the behaviour, and they should pass unchanged. While I'm in the file, I'll let the formatter rewrap the category-id expectation and the `cover.blank` note assertion. That is whitespace only, and the expected strings stay the same.